The legend window does not come back the way it was saved. When a project with an open legend is reopened, the window lands wherever the window manager chooses, not at the saved position. It also grows a little every time it checks its size, even when it already shows every class. Saving and reopening therefore drifts its size, and a project no longer looks as it did when saved. The legend should reopen at the saved position and size. It should grow only when some class is out of sight, and otherwise keep the size the user gave it.

In `GrowToContent` the needed size comes from `rows_->GetVirtualSize()`. When the rows are known, the need is the client size plus the virtual size minus the rows' client size, plus 24 across and 8 down. A scrolled window's virtual size is never smaller than its client area. So when every class already fits, virtual equals client and the need still comes out 24 by 8 larger than the window. The check `client >= want` then fails on every look: after each update, on show, and on each settle-timer tick. The window creeps larger, and the rect written to the project no longer matches what the user set. Because the virtual size is clamped up, I can't tell "exactly fits" from "content is smaller" by reading it back.

So I'll keep the classes' own size myself, as `contentSize_`. `UpdateLegend` sets it from the picture's width and height right where it calls `SetVirtualSize`, and sets it to 1 by 1 on the empty-legend path. `GrowToContent` then works out the room the rows actually have. Once the window is on screen with a real rows client size, that is the rows' client size. Before that, it is the client size minus where the rows start. If the room covers the content in both directions, it returns without touching the window. Otherwise the need is the window's chrome around the rows plus the content, with the same 24 and 8 margins as before. It is still capped at two thirds of the screen width and nine tenths of its height, and it still never shrinks. The "shown but not sized yet" retry path stays as it is. An empty legend with content 1 by 1 never asks to grow.

The second problem is placement. `PlaceFirstTime` calls `SetSize` with the saved rect, or `Move` for a fresh window beside other legends. It does this before the window shows, and the window manager then places the new window wherever it likes. My fix is to remember where I put the window in `placedAt_`, with a `placing_` flag raised. On the first `wxEVT_MOVE` while shown and still placing, I clear the flag. If the position differs from `placedAt_`, I move it back in a `CallAfter`, so I'm not moving from inside the move handler.

I could instead move the window in the show handler's `CallAfter`, but the window manager may well place it after that has run. Reacting to its own move is more reliable. The risk is fighting the user, so the correction happens only once. The flag also drops when the settle timer fires, which happens 300 ms after show or sooner on retries. A move the user makes later is never undone. A window manager that honours the given position probably sends a move to the same point, which simply clears the flag.

The class needs three new members: `contentSize_` starting at 1 by 1, `placedAt_`, and `placing_` starting false. Nothing else in the dialog's interface changes.

Tests should pin down two things. First, a project saved with its legend open, showing every class, reopens with the legend in sight of every class and settled at exactly the saved rect. Second, the wind-vectors run can keep its legend open through Save As and reopen, with the legend settled both before saving and after reopening. That means the test no longer closes the legend before saving. The settle check probably lives in a small shared test helper that both tests include.